When the client connects to a server whose certificate has expired, the only thing we check today is that the connection still opens. Nothing confirms that the peer certificate is reported as unverified with the reason "fora da validade". Such a certificate must not be passed off as valid, and the reason text is what users see. We want coverage for this case.

The existing tests already cover an issuer outside the system roots. They check that PeerCertificate() reports verified as false and gives the reason "emissor desconhecido". Expiry is a different verification failure and needs its own check. I want a certificate that is signed by the trusted test CA, so the chain itself is fine and only its validity period is wrong. That way the reason cannot fall back to "emissor desconhecido". Keeping an expired certificate as a fixture is awkward, so the test builds one on the fly in a TTempFolder. It runs openssl req, then openssl x509 with -days -1 against ca.pem and ca.key. The extfile adds a subjectAltName for localhost and 127.0.0.1, so name matching does not fail and mask the expiry.

The serial file goes into the temp folder through -CAserial, so the shared test certificates are not touched. The test asserts that the openssl command succeeded and that the server is ready. The stream must still open, since verification is reported rather than enforced. It should then show verified false and the reason "fora da validade". I still need to check that the mapping from verification error to reason covers expiry with that wording.